The three file commands on FileCommands are named Menu開く_Click, Menu上書き保存_Click and Menu名前を付けて保存_Click, after the menu item and click event that happen to trigger them. That name ties the public interface to the UI. It also reads poorly in tests and in other callers that run these operations directly. The commands should carry names that say what they do: open a show, save it, and save it under a new name. Their behaviour and the menu wiring should stay exactly as they are.

Today FileCommands exposes three public members whose names copy the event-handler style: the Japanese menu action name plus "_Click". connectActions finds the QActions by object name ("Menu開く", "Menu上書き保存", "Menu名前を付けて保存") and pairs each with a member-function pointer in a small table. The test table also refers to these members by pointer, and it decides whether a case is the overwrite-save by comparing against &F::Menu上書き保存_Click. So the handler names leak into everything that calls the operations, even code with no menu at all.

I rename the members to openShow, saveShow and saveShowAs, in the header and the definitions. I keep the QAction object-name strings in connectActions as they are, because those match the widgets' names and are not ours to change here. The header comment on connectActions names those actions, so it stays accurate. I considered putting the operations behind separate free functions or a new interface, but a plain rename is enough. Nothing about the bodies needs to move: openShow still runs the open dialog and writes the environment file, saveShow still asks the yes/no question before WriteConditionFile, and saveShowAs still runs the save dialog.

The test cases need the same rename. That covers every &F::…_Click entry and the save detection that now compares against &F::saveShow. Other callers across the project may still use the old names, for example a main window forwarding to these members. I need to search for them so the build stays whole. The existing test should pass unchanged in behaviour. It already pins down the open, refuse, cancel and confirm paths, so no new case is needed for a rename.